The KOT and bill layout tests, the print-queue integration test, and the printing sources they cover (the print document types, the bill layout header, the print queue, the document renderer) are not formatted the way the project's formatter wants. Some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and a couple of include blocks are out of alphabetical order. So a format check on these files complains, and any real edit picks up unrelated whitespace noise. Bring them in line with the project style without changing any behaviour or test expectation.

All of these files build and the tests express the right expectations. The problem is purely layout. In the layout test file the `dish` helper wraps its `ProductQty::create` call at a different point than the formatter would. The `lines` helper has its body on the same line as its signature. Several `KotModel::create` calls and one `count_if` call are hand-wrapped, and some exceed what looks like a 120-column limit. The long `expected` vectors are written one string per line instead of being bin-packed. The same kinds of issues appear in the other files: `discard`, `q` and `captureRatio` are one-liners, `generateBill` and `PrintQueue::print` have signatures split where they now fit on one line, and the `PrintElement` variant alias breaks after the `=`.

The cleanest fix is to run the formatter over these files and accept its output, not to nudge lines by hand. The output tells me what the configuration probably is. The column limit is around 120. Short functions are not allowed on a single line. Includes are sorted within each block, so `printer_process.h` lands before `printing/document_renderer.h`, and `service_registry.h` lands before `tax_service.h`. Braced initializer lists are bin-packed and aligned into columns. That explains why the multi-line `expected` vectors collapse into aligned grid rows, and why the `cases[]` entries in `PlaceTextNamesTheTableOrTheOrderType` get padded so their second column lines up. Hand-tuning would drift from the tool again on the next save, so formatter output is the only stable target.

Some of the results look odd, but I keep them. The formatter turns `QString (&cells)[4]` into `QString(&cells)[4]` in the renderer's `rowOut` lambda. That is only spacing and has the same meaning. It breaks the `std::visit` call in `Walker::walk` after the open parenthesis so the `Overloaded{...}` block fits. It leaves the trailing comment `// two KOTs of two guests each` on the line with the `4`, which keeps it next to the number it explains.

The real risk in a reflow this large is the expectation data. When the formatter re-packs the `expected` vectors in `WholeTableLinesCarryOrderNotesAndAddOnsAndCoursesKeepTheirOrder`, `GuestWithOnlyAStarterGetsOnlyThatCourseAndNoWholeTable` and `SummaryRowsInOrderWithPercentagesAndRounding`, every string has to survive, in the same order, with literals like `"\t\t\t@ Cream"` and `"1 X Salad - "` (trailing space included) intact. Reading across the aligned rows is harder than reading one item per line, so I check those element by element. The `between(all, 0, 7)` bound in the starter test depends on that vector still having seven entries. Both the old and new forms have seven.

Reordering includes is only harmless if each header stands on its own. I will confirm that `printing/document_renderer.h` and `services/tax_service.h` do not rely on something pulled in by a header that used to come before them. The build will show this directly.

No test needs a new assertion, because nothing observable changes. What pins this down is that the existing layout and integration tests still pass with the same expectations, and that a format-check run over these files reports nothing. Other files in the tree probably have the same drift. Those can follow separately, so this change stays reviewable as whitespace only.